The rules for how numbers in a project file are read and written are only partly covered by the project-text tests. Hex and octal forms, D exponents, stray blanks, overflow, half-to-even rounding into 16- and 32-bit fields, the shortest written form and the print form with its sign column each need a case. A German user locale must not change how "29.97" reads or how the interval label is written. The worked-example test also repeats a byte-for-byte re-save that the project-file test covers. Its table-driven cases could be shorter and clearer.

The worked-example test does two jobs today. It checks that formatting tourState() gives tour.wsr exactly and that reading it notes nothing. Then it reads the fixture back, compares pointdist, patches version to "1.1" and checks the re-save against the fixture. That last part is really a save-what-you-read check. I want this test to stay about reading the example cleanly, and test_project_file is meant to own the byte-for-byte re-save. So I'll trim it to the read and the note count, and say in a comment where the re-save lives. Before I drop it I still need to check that test_project_file really does that comparison.

The real gap is the number rule in NumberText.h, which has no cases here. I'll add a reading table for readNumber. It covers the things a plain strtod would get wrong: a comma ends the number ("12,5" is 12), &H and &O prefixes that stop at the first digit outside the base, "&H" with no digits and "&17" both reading as 0, and D as an exponent letter. It also covers blanks and tabs anywhere, even inside digits and around the exponent, a second period ending the number, and "--3" or "-&H10" not being numbers at all. The extremes get rows too. "1E400" and a 400-digit hex run must give infinity, and "1E-400" must give 0.

Locale is the risk I care about most. Qt's default locale and the C library's LC_NUMERIC can both use a decimal comma. I'll set both to German, read "29.97", and format doubleForm(29.97) and intervalText for 20 and 25, expecting "2" and "2.5". I'll copy the old C locale into a QByteArray before changing it, because the returned pointer can be overwritten. I'll restore both locales before any QCOMPARE, so a failed check can't leave later tests in a German locale. If de_DE.UTF-8 isn't installed, setlocale just fails and the Qt half still checks something.

For the fields, toInt16 and toInt32 round half to even and then clamp, reporting through a held flag. The edges worth pinning down are 32767.5, which rounds up to 32768 and so is held at 32767, and -32768.5, whose tie goes to the even -32768 and is not held. Infinities clamp and are held, and the 32-bit rows cover the exact top and bottom and values past each. I'll compare both sizes as qint64 so one table serves both.

doubleForm keeps 15 significant digits. So 0.1 × 3 writes "0.3", 2/3 writes "0.666666666666667", minus zero writes "0", and exponents appear as "1E-05" and "1E+20". Each written form should also read back through readNumber within a relative 1e-14, which ties the writer to the reader. printForm gets a sign column and a trailing blank, and minus zero prints as " 0 ".

While I'm in the file I'll tidy two things. The bad-line test can use QTEST for skipped and held instead of fetching them into locals. The encoding data rows become a small lambda taking C strings and decoding the name and the added text as UTF-8. The "1252 undefined byte" row then spells U+0081 as "\xc2\x81", which is the same string as QString("a") + QChar(0x81). That keeps every row's meaning and makes the table readable.